The property table turns each attribute's value into text with a private helper. A double is shown with 15 significant digits and anything else as its plain text, but nothing outside this file can produce the same text. Tests of the main window's property table need to compare cells against exactly what the controller shows, and any future caller should get the identical format rather than a copy that can drift.

Today `valueText` sits in the anonymous namespace. It formats a `QVariant` holding a double through `NumberFormat(value, 'g', 15, false)` and everything else through `toString()`. `fillTable` uses it for the value column. Because it is file-local, a test that wants to check what a cell says has to reimplement the rule. A duplicate like that silently diverges if the precision or format ever changes.

I'm promoting it to a public static member, `Controller::attributeText`, declared in the header next to `getSelectedChannel`, with a comment stating the rule. I'm making it static because it uses no controller state. Keeping it on `Controller` rather than in a free utility puts the rule where the table is filled. The body stays the same, so the existing display is unchanged. Only the definition moves out of the namespace, and `fillTable` calls it by the qualified name. A test should pin down a double with many digits, say 1234.5678901234567 or 1/3, shown at 15 significant digits, and should check that a string and a bool come out as their `toString()` text.